Each parameter section keeps its keyword table private to its own source file. Nothing outside can list the keywords of all thirteen sections, so a keyword that clashes with another, such as a short name that is the start of a longer one in the same section, goes unnoticed until a file is misread. Every section's keyword table should be reachable from outside its file so such checks can cover the whole set.

Each section file holds its rows as a constexpr KeywordRow array (kSnowRows, kLandCoverRows, kRoutingRows and so on) and hands them only to run_section through its Section. par_phases.h declares the thirteen section entry points and the later phases, but none of the tables. Some tables are plainly at risk of a short keyword matching a longer one: ":ds" beside ":dsfs", ":ak" beside ":akfs", ":fm" beside ":fmn". Those rows are getting a trailing comma (":ds,", ":fm,"), and I want a check that walks every table instead of relying on reading each file. I could expose the Section objects or build one central registry array. Instead I am adding one accessor per table that returns a std::span<const KeywordRow>. That leaves each table in its own file, needs no copy, and a built-in constexpr array converts to a span directly. The spans point at static storage, so holding them is fine.

In par_phases.h I have to include <span> and params/section_engine.h for KeywordRow. Each accessor is declared next to a comment naming its file. Interception and evaporation share a file, as do optimization and API limits, and global snow and snow limits. A test should go through all thirteen accessors, check that each returns a nonempty table, and probably assert that no keyword in a section is a prefix of another keyword in that section.